An incoming change record can carry a number beyond a double's range, and the inbox now reads such a number as an infinity instead of failing the whole item. No stored column can hold it. Such a record should be refused as an error with nothing written, wherever the number sits in it.

The inbox item reader is becoming lenient: one bad value in a batch now costs only itself, and an out-of-range number arrives as an infinity. The apply path in changes.cpp is getting a recursive check, infinite_member. It finds the first non-finite float anywhere in the record, including nested arrays and objects, and returns its key, for which apply returns an unfit-value error naming that key. This file is the Changes test, and it has to pin that behaviour down. I want this refused rather than clamped. Elsewhere, out-of-range zoom and scroll values are held to local limits, but those are finite. An infinity is a value no reader can take back.

In ConflictRulesOfIncomingRecords I reuse the progress record. I set a later updatedAt, kT2, and a new pageNumber, 9, so it would win if accepted, and I make zoom an infinity. apply should return -1, and page_number should stay "4". For the nested case, I put a negative infinity inside an array under ctx's word notes. That checks the walk goes into arrays and that the vocabulary table stays empty. I need <limits> for infinity.